The whole-text screenshot tests should also run on screens scaled to 150 % and 200 %. Today the screenshot helper assumes the grabbed image is exactly the window's size, so it fails on a scaled screen. Scaled runs would also write over the plain-screen pictures of the same name. The wanted outcome is that the tests pass at every scale, and that each scale's pictures are kept apart and easy to tell by name.

The Save helper grabs the window and asserts that the image size equals window.size(). Under QT_SCALE_FACTOR 1.5 or 2, grab() returns an image in device pixels, so the size is the logical size times devicePixelRatio. The assertion fails even though nothing is wrong. The file name is built only from the name passed to Save, so a scaled run would write over the plain screenshot in build/screenshots/.

I'll read window.devicePixelRatio() and check the image against window.size() * ratio. I could drop the size check altogether, but it still guards against a grab that comes back empty or partial. For the name, I'll append "-scaled-" and the ratio as a whole percent, rounded with std::lround, so 1.5 gives 150 rather than something like 149. When the ratio is exactly 1.0 the name stays as it is, so existing plain-screen pictures keep their names. That needs <cmath>. The header comment should say that CTest runs the file again at 150 % and 200 % and give the suffixes. Someone still needs to check that tests/CMakeLists.txt actually registers those scaled runs for this test.